The test sources are out of step with the project's formatting rules. Some short helper functions sit on one over-long line. Some initializer lists and ternary chains are wrapped differently from what the formatter produces. Some assertions are split across lines when they would fit on one. Every formatter pass on these files therefore produces unrelated noise, which clutters reviews and any formatting check. The undo tests, the random-case generator and the preview/undo window tests should be laid out exactly as the formatter lays them out, with no change in what any test checks or how it is named.

The undo test file has drifted from the formatter's output in several places. The two message helpers, `undoQuestion` and `undoIncomplete`, are each written as a single line holding a long Chinese literal, and the formatter wants their bodies broken out. The `specials` list in `randomCase` continues on an indented second line, but the formatter prefers to break right after the opening brace. The nested ternary that computes `target` starts its first branch on the same line as the condition, and the formatter puts it on its own line. The `INSTANTIATE_TEST_SUITE_P` block, the largest piece, lists its `UndoCase` rows under `::testing::Values(` in a layout the formatter does not produce. In the taken-name undo test, an `EXPECT_EQ` is split across two lines although it fits on one.

I don't want to hand-tune each spot, because that drifts again. The right fix is to take exactly what the formatter emits for each of these regions and accept it, including the slightly awkward bits. One example is `UndoCase{` standing alone before the short "NoHeaderNoRun" row, which now fits on one line after it. Another is the alignment of the `: r.Method == ... ? ...` arms. Fighting the tool with manual tweaks or format-off markers would only recreate the noise this work is meant to remove.

While I'm in the name generator lambda passed to `INSTANTIATE_TEST_SUITE_P`, I'm also renaming its parameter from `info` to `row`. It still takes the `TestParamInfo<UndoCase>` and returns `std::string(row.param.label)`. This is only a local rename inside the lambda. The generated test names come from `label` as before, so the parameterized suites keep exactly the same names. That matters for anyone filtering tests by name.

The real risk in a pure reformat is touching content by accident. Every string literal has to survive byte for byte: the Chinese log phrases such as "改名为" and "因重名未执行", the full-width punctuation, the `u"a\u00E9.txt"_s` escape, the emoji name and `QString(120, u'n')`. The order of the `UndoCase` fields also has to stay put: log lines, files before, files after, expected new log lines, expected messages. The order of the nested ternary arms must not change either, or `randomCase` would pick a different target for the Replace, Fill, Insert and fallback methods. I'll compare the token sequence rather than trust my eyes on the wrapped lines.

The window test file needs the same treatment. There, a `QTest::mouseClick` call for the right-click path and a `QCOMPARE` of `folder.entries()` in `previewShowsTheRunAndConfirmRunsIt` are wrapped against the formatter's preference. The mouse click collapses onto one line, and the entries list moves to its own continuation line. Other test files may have the same drift, so I should run the formatter across the whole test tree and review whatever else it touches, not assume these are the only spots.

No new test is needed, because behaviour must not change. What I rely on is that the existing suites still build and pass with identical test names. The random-case generator must still produce the same cases for a given `std::mt19937` seed. A follow-up formatter run over these files should then report nothing to change, and that is the property worth keeping.